While it waits, the watch loop is too costly under Wine. Every wake-up, whether a timer tick, a change in a watched folder or a click, looks at the message queue several times. Under Wine each of those looks is a round trip to the Wine server, so an idle window keeps generating server traffic and CPU load it does not need. Waiting should cost one call per event while behaving the same: folder changes still prompt a re-read of the decode file, clicks and keyboard navigation still work, and quitting still reaches the final message loop.

Today `ProcessEvents(true)` first runs `DispatchPending`, which peeks and dispatches until the queue is empty. That takes at least one extra empty peek. It then blocks in `folderChanges_.WaitForMessageOrChange()`, which waits on the message queue and the folder handles together. Once it wakes, it calls `DecodeFileChanged` if a folder fired and then runs `DispatchPending` again, which ends with another empty peek. A single timer tick therefore costs several queue calls. On Windows that is cheap. Under Wine each call crosses to the server, and the watch loop spends most of its life doing exactly this.

The cause is that folder changes reach the loop through a separate wait primitive, so the loop cannot simply sit in `GetMessageW`. If the folder watch posts a message to the window instead, every reason to wake arrives through the queue. The loop can then block in one `GetMessageW`, dispatch that one message and return. I could keep the combined wait and only drop the leading `DispatchPending`, but that still pays for the wait call plus the peeks that drain the queue afterwards. Routing the change through the queue is what gets a tick down to one call. So in `WakeOnChanges` I tell `folderChanges_` where to post before calling `Watch`. The window procedure handles the new private message by acknowledging it with `folderChanges_.Taken()` and then calling `session_.DecodeFileChanged()`. The acknowledgement is probably what lets the watch post again, so I need to check its exact contract in the platform code.

Because `GetMessageW` now runs on the wait path, I have to handle its returns myself. A negative result means an error, and I simply return. A zero result means `WM_QUIT` was taken, and I must re-post it with the same exit code, just as `DispatchPending` already does, so the message loop in `Run` still sees it. Closing is less clear. The old path returned before waiting once `DispatchPending` reported the window gone. The new wait path does not look at `session_.Closing()` before blocking, so I need to check that the caller's loop already tests `Closing()` between passes. If it does not, the loop could block after the window is destroyed. `DispatchPending` stays as the non-waiting path. It keeps its `Closing` guard but returns nothing now, and the header comment changes to match.

Message routing is now in three places: `Run`, `DispatchPending` and the new wait path. I pull the dialog-manager step into one `Dispatch` helper so Tab, the arrow keys and the buttons' keys keep working in all three. It also keeps the null check on `window_` that only `Run` had. The platform `FolderChanges` class needs the posting API and has to post from whatever thread or callback it watches on. That change belongs in its own file. `WaitForMessageOrChange` may then have no remaining callers.

A test should pin down four things. An idle tick is handled by exactly one blocking `GetMessageW`, with no peeks around it. A change in a watched folder wakes the loop and leads to exactly one `DecodeFileChanged` per posted notification. A quit received while waiting is re-posted with its exit code and ends `Run`. Dialog keyboard navigation still works while the watch loop is running.